ASCII character checks are hand-written over and over across the host code: letter/digit ranges, hex digits, case-blind comparison and port parsing. Some copies use locale-sensitive <cctype> calls, others spell out the ranges. I want one shared, locale-independent set of helpers used everywhere, so the rules stay consistent and are written only once.

In this parser file, `isWordCharacter` and `isValidTopicName` each spell out the a–z, A–Z, 0–9 ranges by hand. The same pattern shows up in the label check, in the TTL and colour validators, and in the loopback and host checks, where `std::isalnum` and `std::tolower` pull in locale behaviour. `equalsCaseBlind` lives in services' common header, and the loopback code has its own `equalsIgnoringCase`. I am moving all of this into one ASCII header under host/base and calling `ascii::isLetterOrDigit` here. Locale-free range checks are the reference behaviour, so the <cctype> users are the ones that must change.

In this file the change only replaces code. Word characters stay letters, digits and underscore. Topic names still allow `-_.~%` and still fail when empty or longer than 900. A test should pin down non-ASCII and high-bit bytes, like 0xE9, as rejected. It should also confirm that the old allowed sets are unchanged at their boundaries, such as '/', '@', '[' and '`'.